The Linux (GTK) main window shows no application icon. The window manager falls back to a generic placeholder in the taskbar, the alt-tab switcher and the title bar. The app's own icon should show in all of those places, crisp at whatever size each one uses. The icon images already ship inside the program, so it should not depend on any installed icon theme.

Right now GtkShell::open_window creates the toplevel, sets its title, name, default size and geometry, but never gives it an icon. The window manager has nothing to draw. The PNG data is already compiled in and reachable through app_icons(), which yields entries with a size and raw png bytes. The URL-scheme registration also now writes those same PNGs into the user's hicolor theme for the desktop entry's Icon=. I could lean on that and set an icon name. But that only works after registration has run, so it is more robust to hand the window the pixbufs directly.

I'll decode each PNG with a GdkPixbufLoader of type "png" and collect every size into a GList. I pass the full list to gtk_window_set_icon_list, not a single icon, so the window manager can choose. An entry that fails to write or close is skipped, not treated as fatal. I ref each pixbuf before the loader is unreferenced, and I free the list with g_list_free_full, because gtk_window_set_icon_list takes its own references. The call goes right after the title is set. A test, if one is feasible, should check that every embedded PNG decodes and that the window ends up with one icon per size.